When QLMain exits, a failure to save the settings file goes unreported. A failure to save the vigilet list, or to read a list file, is reported with whatever errno happens to hold, which can be stale or zero. Users then see a misleading reason, or none at all. Every such failure should give the system's real reason. When no reason was recorded, the message should plainly say the error is unknown instead of showing a meaningless "Success".

Right now Run calls app.SaveSettings() and ignores what it returns. CAppGlobal::SaveSettings always returns true, even when CXMLAppSettings::SaveSettings fails. The list-save message and ListReadError both call std::strerror(errno) without clearing errno first. So the text can come from some earlier, unrelated call, or it reads as "Success" when the failing routine set nothing. I'll set errno to 0 just before each call that can fail, then format the text through one small helper. The helper prints "unknown error" when errno is still zero. I prefer that to passing error codes through every layer, because the fs and save routines already report through errno.

SaveSettings needs care. After writing, it hands the file to each plug-in's Initialize, and those calls can overwrite errno. So I'll save errno right after the write and restore it before returning the real result. That way the caller gets the write's reason and the plug-ins are still initialized. The message names m_strSettingsPath. Run can then print a message naming the settings path when SaveSettings fails, and the list-save call gets the same errno reset. A test should force a write failure on the settings path. It should check that SaveSettings returns false, that errno is EIO afterwards (probably what the test hook's injected failure sets), and that the plug-ins still logged their Initialize calls.